The older pairing client depends on the newer quorvane client just to reach shared pieces: the chat text limit, the completion-id check, and the error, result and media record types. This couples two clients that should stand side by side. Those shared pieces should live in a neutral place both clients use. Behaviour must stay exactly the same.

In this file, is_uuid_v4 calls quorvane_client::valid_completion_id and then checks for dashes at positions 8, 13, 18 and 23. send_text rejects text that is not valid UTF-8, and rejects trimmed text that is empty or fails quorvane_client::within_chat_text_limit. Both helpers reach this file through quorvane_client/chat.hpp. The pairing client's own header also pulls in quorvane_client.hpp to get PairingError, PairingResult, CommandResult and the media records. So the older client cannot build without the newer one.

My fix is to move these shared definitions into a client_common area and point both clients at it. I am not having the pairing client copy them, because a copied limit or id check could quietly drift apart between the two clients. The quorvane side keeps the same names through using-declarations, so its callers should not need edits. Here I only swap the include and the namespace qualifier. Both checks run exactly as before. The limit still counts Unicode scalar values, and the dash checks are unchanged. Tests should confirm that a UUID with misplaced dashes is still rejected, and that trimmed text right at the limit passes while text one character over it fails.